The path-search test file has grown past what it needs to say. Its opening comment lists every edge and property in detail, and two of the oracle comparisons each run the heap search and the literal scan over an entire level. One copies six levels of a generated dungeon. The other walls in a goal on a full overworld level. These make the path tests depend on the dungeon generator and probably slow the suite. I want the file trimmed to what earns its place: a short header, no whole-level comparisons, and no leftover helpers or includes. The heap-versus-literal check on random windows should stay.

Today the file begins with a long comment. It lists start and goal clamping, obstacle units, cell costs, ties and route storing, and then says the comparison also holds the expansion loop to its literal reference: the diagonal rule, the budget, and a region searched to exhaustion. PathOracleTest has a floorCell helper that draws random cells until it finds a Floor on level L. Only WholeGeneratedDungeonLevels uses it. That test builds GeneratorTables, generates the startup dungeon and memcpy's six levels in turn onto L, with three searches each, and expects at least one GoalReached. WholeLevelOfMixedTerrainWithAnUnreachableGoal paints an overworld mix, walls the block from (199, 199) to (201, 201) around the goal at (200, 200), and expects NotFound, an untouched window cell at the goal and lastNode above 1000.

Those two tests are the heavy, wide ones. They pull world/dungeon_generator.hpp and <cstring> into a path test, and full-grid searches until exhaustion are probably where most of this file's time goes. The smaller randomized comparisons, SmallWindowsOnMixedOverworldAndDungeonCodes and CostsPastTheSelectionBound, already run both searches on mixed overworld and dungeon codes with random windows and budgets. I am dropping the two tests rather than shrinking them to smaller windows. Halving their size would keep the generator dependency and most of the setup for little gain. This follows the same trimming going on in the other test files: shorter header comments and redundant assertions folded away.

With the tests gone, floorCell has no caller, and neither the memcpy nor the generator names are used anywhere else in the file, so the two includes go too. The header has to stop claiming what the file no longer does. The exhaustion claim in particular leaves with the walled-goal test. Whether some other remaining test still drives a search to NotFound on a large region is worth a look. I will not assert that in the comment. The new header will just say the file covers the search at its edges and then the heap selection against the literal scan on random levels, units, windows and budgets, with identical workspaces.

Nothing else in the fixture changes. scatterUnits and coordinate stay, since the remaining comparison tests still need them. The remaining tests keep pinning the core property: identical workspaces from the heap-based and literal selection. I should check afterwards that the build has no unused-function warnings and that the file still compiles without the dropped includes, in case a remaining test quietly relied on one of them.